The file reader handles only int, float, a single character, a word and a character buffer. It cannot read a long, a long long or a double, and it has no way to take the rest of a line. Reals written with a comma, as French data usually has them ("12,5"), fail outright. A file of lines such as "Jean Dupont 12,5" therefore cannot be read cleanly. The reader should accept these types and reals written with either a point or a comma, independent of the program's locale. Line-by-line reading should skip blank lines, and a failed read should keep storing zero and reporting it.

The failure test now numbers its reads with an integer `rang` and picks one through a switch over five variables: an int, a float, a char, a string and an eight-character buffer. Every case then checks all five, expecting the read one to be zero and the others to still hold 5, 'z' or "avant". With long, long long, double and a line read joining the list, that switch and its column of conditional expectations would grow out of hand. Each case should carry its own read instead.

I am making each case hold a `std::function<bool(fichier&)>`. A small template, `lireEn`, starts a value at something non-zero, reads into it and answers whether it became `T()`. The odd cases get their own closures. The character read first consumes the only character. The buffer read checks its first byte. The line read takes one line, resets to "avant" and reads again. The cross-checks on untouched variables are no longer needed, because each read owns its variable. The message, the failed state and `sauterBlancs()` returning false are still checked for every case. I am adding cases for long ("abc"), for long long overflowing on twenty nines, for double, for a line with nothing left ("erreur 1 attendu ligne"), and for double under the system-error path, where the file is replaced by a directory.

For reals, the grammar is an optional sign, digits, then a point or a comma and digits, then an optional exponent. A point may stand first or last, but a comma only between digits. The test needs to pin down the awkward boundaries. "12," must give 12 with the comma left pending, and "1,2,3" must give 1.2 with ",3" left over. "0x1p3" must give 0 and leave "x1p3", so hexadecimal is not accepted. ",5", "inf", "nan", "-" and "1e+" must all fail, and "1e999" must fail as an overflow. I am also including a mantissa with many digits, still well under the 256-character limit, and a subnormal, "1e-320".

The expected value comes from `strtod` and `strtof` on the same text written with a point. For the double I compare bytes with `memcmp`, so the rounding must match exactly and no tolerance can hide a home-made conversion. The leftover is read back as a word after `sauterBlancs()`, which shows that only the number was consumed. On failure, both readers open the same file, so the expected output is the "attendu naturel" message twice, and the double must be 0.

Lines need their own test. A CR before the line feed is dropped. Blank lines and leading blanks are skipped through the documented loop `while (f.sauterBlancs()) f.lireLigne(ligne)`. A last line without its line feed, even one ending in a lone CR, is still returned. Non-ASCII bytes such as "Léa" pass through untouched, and "12,5" inside a line stays as text. No message may appear.

The header has to declare the new overloads and `lireLigne`. The implementation needs the shared real-number grammar used by both the prompts and the reader. The existing locale test probably deserves a look to see whether it should also cover double. In this file I only need `<cstdlib>`, `<cstring>` and `<functional>` for `strtod`, `memcmp` and the closures.